Typed figures are read in several ways: the accounts editor's number boxes have their own readers, and the general number reader has its own rules too. I want one grammar for figures, so the same text reads the same way everywhere. The general reader's contract should say which texts it is for, with signs allowed.

The header comment on ReadNumber says that blanks are ignored and that thousands or lakhs grouping is accepted. Anything else ("", "===", "-5_", "1,0000") is not a number. It says nothing about signs or decimals. Meanwhile the editor's number boxes read through TypedFigure, WholeNumberText and CheckTypedFigure, so a pasted "1,00,000" or a long run of digits can be handled differently from box to box. I am moving every box the user types into onto the one grammar in money/TypedFigure.h, and each box describes itself with a FigureBox.

ReadNumber stays, but only for the program's own texts, such as cells and records' values. Those can carry a sign, so it reads by the same grammar with any sign allowed. Its comment should say that, and it should send user boxes to their FigureBox. I still need to check that ReadNumber's implementation actually follows the shared grammar. A test should pin that "1,00,000" and "-100,000.50" read as numbers and that "", "===", "-5_" and "1,0000" do not. NumberOrZero keeps giving 0 for a text that is not a number.